ReplaceAll builds upper-case copies of the text and of the search string whenever the search string contains any byte in the ASCII letter range. For a search string of only two-byte characters whose second byte falls there, these copies are wasted work. Such replacements should skip that work and give the same results.

Today ReplaceAll sets caseMatters by running std::any_of over every byte of old and looking for a–z or A–Z. In code page 932 text, the trail byte of a two-byte character can be one of those values. So a search string made only of Japanese characters can still send us down the path that builds upperText and upperOld. Upper-casing only changes single-byte letters and never moves character boundaries. A trail byte therefore matches the same bytes in the text and in its upper-case copy, and the copies buy nothing. I will walk old one character at a time with CharLength and count a letter only when its character is one byte long. That matches the rule the comment states. Without the any_of call, the <algorithm> include is probably unused, but I need to check that nothing else in the file relies on it.

The loop only ends if CharLength always returns at least 1, including for a lead byte cut off at the end. That still needs a look. Tests should cover three cases. A search string whose trail byte is a letter must be replaced exactly. A mixed search string with an ASCII letter must still use the case-insensitive path. A truncated lead byte at the end of old must still end the loop.